Captions are always laid out at the picture's own width, so one caption looks different across pictures of different sizes. Lines wrap differently and text stays the same pixel size. Users want the caption sized to the picture: designed once for one width, then grown in proportion everywhere, given heights included.

Today PrepareAndMeasure reads any given height from Job.HeightText, loads the filled RTF into the renderer at Job.TheWidth, and returns either the given height unchanged or the renderer's measured height. Nothing relates the caption to a reference width. The job is to carry a design width (0 meaning "as written"), pass it to the renderer's Load, and scale a given height by the same factor. The renderer already lays out at the design width and multiplies its measured height by the scale, so the measured path needs nothing more here.

I'll compute the factor with the shared CaptionScale helper, the same one the renderer uses, so the composer and renderer cannot disagree about when scaling applies. A given height gets ScaledCaptionHeight only when a scale exists. Otherwise the old value passes through, which keeps DesignWidth 0 behaving exactly as before. Tests should pin that the scaled output differs from the unscaled one, that a design width of 0 reproduces the unscaled bytes, and how a given height scales.